The dialogs can't be translated. Every caption, prompt, button label and status message in the add/delete character and raid dialog is a fixed literal, partly English and partly Japanese, so a translation file has nothing to pick up. The same applies to the other forms and menus. I want all user-visible text in this dialog to go through Qt's translation system so a locale can replace it. A translated caption may also be longer than the current one, and it must stay readable in the title bar instead of being cut off by the dialog's fixed 182-pixel width.

Right now TAddChrForm builds its title, prompt label, OK and Cancel buttons, and its two duplicate-name status messages from QStringLiteral. The four entry points (AddChr, DelChr, AddRaid, DelRaid) pass fixed QStringLiteral captions and prompts into Prepare. The Japanese prompts and the English captions are both baked in, and lupdate never sees them. The fix is to turn each user-visible literal into tr(...) in the dialog's own context. Object names, the font family, and similar internal strings stay as QStringLiteral, because they are identifiers and not text.

The source text stays exactly as it is now, including the Japanese prompts. tr treats its argument as UTF-8, so the Japanese strings become lookup keys and untranslated builds look the same as today. The other forms get the same treatment: the character editor, the reset confirmation, the about box, and the main window menus. In the main window's unread-file notice, plain concatenation becomes a single sentence with a %1 placeholder, so translators see the whole message. That code is a free function, so it borrows TKestrumForm's context for tr. In the status messages here I keep the conditional expression as it is and only wrap each branch.

Translation exposes a layout problem. Prepare currently calls WidenForPrompt. That function measures Label1's text with its own font metrics and grows the dialog from its 182-pixel base only when the prompt is wider than DesignedPromptWidth. The caption is never considered. The title bar is at the mercy of the 182-pixel fixed size, and a longer translated caption such as "Delete Character" would be truncated or elided.

I'm folding a second term into the same `extra` computation: how much wider than 182 the dialog has to be to show the current windowTitle(). The code takes the largest of zero, the prompt overflow and the title overflow, then applies the same resizing of the dialog, the bevel and the label. Because of that, the margins and centring logic stay as they are. I still need to check whether the shared dialog helpers already have a function that gives the frame width needed to show a given title. If they don't, I'll add one next to KeepUnminimised and MakeBevel so the other fixed-size dialogs can reuse it. The function no longer only handles the prompt, so I'm renaming it WidenForTexts and updating its comment.

Ordering matters here. Prepare calls setWindowTitle(ACaption) before widening, so windowTitle() already holds the new caption when it is measured. The calculation always starts from 182 instead of the current width. Because of that, a long caption for one call doesn't leave the dialog wide for a later, shorter one. The constructor still fixes the size at 182 by 128 without widening. That is fine, because every public entry point goes through Prepare before exec. The title width depends on the platform's frame and title font, so I'll treat it as an estimate and accept a few pixels of slack, not try to match it exactly.

Tests should pin down three things. First, with no translator installed the dialog shows the same texts as before. Second, a caption too long for 182 pixels makes the dialog at least as wide as the title needs, and the bevel and label grow by the same amount. Third, switching back to a short caption and short prompt returns the dialog to 182. Separately, a quick lupdate pass should confirm that all the wrapped strings appear under the expected contexts.